The screenshot tour always draws every stop at the window's default size. Nothing shows how the app looks when a user narrows the window, for example to half of a 1280-wide screen, to something narrower, or all the way down to the least width the window allows. That is where cards reflow, margins shrink and content can get cut off. I want each tour stop to be able to pick its own window size, including "as narrow as the window allows." Then narrow layouts of the presets and home pages end up in the screenshots and are checked the same way as the default ones.

Right now the tour opens the ContentView, resizes it to ContentView::defaultSize, and shows it. After rendering, renderTour compares the picture's device-independent size against that same default. A stop has no way to ask for another size, so any stop that wants a narrow window would fail that comparison even if it managed to resize the window itself.

I'll give Tour a size member that defaults to ContentView::defaultSize, plus a chainable setter that stops can call before open, in the same style as the existing instrument setter. Stops also need to ask for "the least width the window allows." I don't want to hard-code a number that would go stale whenever the layout changes. So a width of 0, or any width below the minimum, means that least width.

The minimum isn't known at open, so the resize there only guards against a zero dimension with expandedTo(QSize(1, 1)). After the stop's reach runs, the window's minimum may have changed because pages were filled, tabs switched or cards added. At that point renderTour resizes the window again to size.expandedTo(minimumSize()) before it waits for exposure. The size comparison has to use the same expression, so a clamped width counts as expected rather than as a failure.

This only works if the window's minimumSize reflects what the content really needs. The card grid, column page, event page and title bar are getting minimumSizeHint overrides so their current column count or wide margins don't pin the window at whatever width it already has. Height stays whatever the stop asks for; expandedTo clamps height as well, but the new stops use 720.

Edge cases: a stop that sets nothing still gets exactly the default size, so the existing screenshots are unchanged. A requested width above the minimum is used as is. A minimum that keeps changing while layouts re-flow is covered by the existing settle passes after exposure, but the comparison reads minimumSize again afterwards. If the minimum moved, the expected size would no longer match the window.

The new stops need checks. They should cover presets at 640, at 500 and at the least width, presets at the least width scrolled to the user's own presets, and home at the least width. Each must render at the clamped size without failing the comparison. Separately, the narrowing tests should confirm that no visible widget reaches past its scroll viewport or the window edges.